The list of report statistics lives in more than one place: the report builds a fixed 13-value array in its own order, and a separate table under the test sources maps each position back to a method. Adding or reordering a statistic means touching all of these and hoping they agree. A mismatch is reported only as "line N", and there are two parallel slope-and-intercept types. I want a single ordered list of statistics in the library that the report and the tests both use. Every reported value must stay bit for bit equal to its own method.

Today the detail header defines its own `Line` (slope, intercept, and an `at` that computes intercept + slope·v in a chosen arithmetic). The public header has a separate `FittedLine` with private members and `LinearRegression` as a friend, so `fitted_line()` builds a `Line` and then copies it into a `FittedLine`. `Fit` holds `Moments`, a `Line` and `ResidualSums`, and exposes only the residual-based measures such as `rmse()`. The other statistics are assembled elsewhere from `correlation`, `sample_std` and the moment fields. That assembly is a second copy of the table the test keeps.

My plan is to make `FittedLine` the one line type, in a header of its own, and have `Fit` carry it directly. That way `fitted_line()` can return `line_of(...)` as it is, and `FittedLine::predict` can call its own `at`. I will also give `Fit` accessors named like the `LinearRegression` methods: `mean_x`, `mean_y`, `pearson_correlation`, `std_x`, `std_y`, `slope`, `intercept`, next to `rmse`. A single statistics table in the model can then probably point at both sides, and the report can be filled from it. Because these accessors are inline and call `sample_std` and `correlation`, those declarations have to move above `Fit`. The means, Sxx and Syy must keep the bits that the single-array passes give. A NaN result still has to be redone in written order, because only that order fixes a NaN's bits.

Around this, the report's return type and `report()` need to follow the table, and the test has to include the table from the model instead of its private copy. The bit-equality test should walk every row for every data set, including sets that produce NaN and empty ones where n is 0. On a mismatch it should print the statistic's name rather than a line number.